When a serial port fails, the operator sometimes gets the serial control's classic English text, for example "Error reading comm device" when a USB adapter is unplugged mid-download. The operator should always get the message in Chinese. It should name the port and its device or server, say whether the device is gone or the server dropped the connection, and give the failure number for the technician.

At present, reportPortError passes porterrors::textFor(number, portText()) straight to showFailure. textFor returns the classic table row, and several rows are English. The row also knows only the port list's text, so it cannot tell a vanished /dev/ttyUSB device from a network server that hung up. I don't want to change textFor, because its exact rows are pinned by the table test and the open-failure path builds on them. Instead I will add a function beside it that takes the device as well. It keeps the Chinese rows verbatim, such as 端口溢出 and 该串口不存在！. For English rows, or for numbers not in the table, it writes a Chinese sentence with the port, the device and "（错误代码 N）".

For a write failure (1), a read failure (8020) or EOF (7), it checks whether the device still exists or is a server URL before choosing among "已经断开", "读写失败" and "断开了连接". openFailureText should then build on the operator text, and its comment needs updating. Tests should cover every kind of failure against present, missing and server devices and assert that each text contains Chinese. A font-download hang-up test should also confirm that no English text reaches the operator.